The subscription edit sheet's setup is hard to follow and change. Also, when Delete takes a subscription out of the store, nothing outside the sheet learns which record went or where it stood. The owner should get both, so it can react, for example by offering to put it back in place.

Today the sheet's private interface offers only populate, updateValidity and updateBillingRows. The rest of the construction probably sits in the constructor as one block, so the header, form sections, footer and signal wiring are tangled together. I will split it along the sheet's visible parts. buildHeader, buildForm and buildFooter each take the column layout. addSection creates a titled section and hands back its rows layout plus the header label for retranslate. buildBasics, buildBilling and buildNotes fill the sections, and connectControls does all the wiring in one place. The implementation file also moves its label helper to ViewHelpers and names its margins, so all of this stays together.

For the deletion, I will add a Qt signal, removed, that carries the Subscription and its index in the store. I prefer a signal to another std::function member, like the ones the detail sheet holds, because several listeners can connect to it. The index must be read before the removal happens, and the record must be copied before the store drops it. A test should check that Delete emits removed exactly once, with the same record and its earlier index. It should also check that the rebuilt sheet still has its object names and buddies.